Suspending the program with Ctrl-Z and resuming it should work cleanly. After `fg`, the screen should be fully redrawn, dialogs included, and an idle wait should wake at once for the resume, not only for a child exit or a key. Today only a child's exit can wake the wait, through a pipe private to the child-exit code. Any other signal that needs attention can sit unnoticed until input arrives.

The wait polls the keyboard, an extra fd, `g_hooks.wake_fd` and each machine's terminal fd. `wake_fd` is the child-exit self-pipe, and `children_reap` drains it before taking the counter. That design belongs to one signal only. Now the resume handler for suspending also has to wake the wait, and a second pipe or a second hook field would repeat the same logic. So I move the self-pipe into a shared event module. The child handler calls `signal_wake()`, setup calls `signal_wake_init()`, and the `wake_fd` field leaves `WaitHooks`. The main program and the child-exit test both stop setting it.

Draining has to move too, because it no longer belongs to any one consumer. In `poll_all` I empty the pipe right after `ppoll` reports it readable, before the work reads the flags the handlers set. A signal that lands after the drain then leaves a byte that wakes the next wait, so nothing slips between check and wait. Index 2 of `g_fds` is the wake slot and must stay there. The existing test should still show that a child exit wakes an idle wait at once and nothing else does. A similar test for a resume would be worth adding.